The find window works out an appointment's position among the appointments on its date with a private helper. That answer belongs with the appointment store, which already answers the reverse question. Other code and tests should be able to ask the store directly and get the same result.

Right now frmFind::openRow hands dayChosen a day position that comes from a file-local helper. The helper walks store indices from 1 up to i and counts the ones whose dateKey matches that of i. It is a pure question about the store, and the store already offers DayPositionLookup, which goes from position to index. Leaving the reverse in one window's anonymous namespace hides it from other callers and from tests. I'm moving it into AppointmentStore as a const member next to DayPositionLookup, with a comment saying it is the reverse. frmFind will call m.appointments.dayPositionOf(a.storeIndex).

The logic stays the same, except that I read dateKey(i) once before the loop instead of on every step. Indices start at 1, so the count includes i itself and the first appointment of a date gets position 1. That matches DayPositionLookup's numbering. The scan is still linear in i; I'm not changing that here. In the store test where three appointments share dates, I'll check that dayPositionOf gives 1, 2, 1 for indices 1, 2, 3. That pins down that each is the inverse of DayPositionLookup.